When the program closes it writes the list of found controllers. At the next start, though, it reads only the old ".lst" file, so any controllers found in the last session are missing. The found list should come back as it was left at close, with every row and the correct count. The old list file should be used only when no list has been saved yet.

At start, TFormMain::LoadFoundList always reads files_.FoundRead(), the old ".lst". It checks that file through ReadFileBytes and then passes it to TSearchLogic::LoadFoundList, which loads it with options.header = true. At close, SaveFoundList writes files_.FoundList() ("_found.lst") with the visible columns and no header. So whatever the user found or kept in SG_FoundAddresses never returns. Pointing the loader at the saved file is not enough by itself: with header forced to true, the first saved row would be taken as a header and dropped.

I want the start to prefer FoundList() when that file exists and to fall back to FoundRead() otherwise. The header flag then has to follow the choice: no header for the saved file, a header for the old one. That means LoadFoundList takes a header argument, so its declaration and the usage note in the header comment change too. Any other callers probably need checking. The bounded read should apply to whichever path is chosen. The test starts with only the old file holding one row. It opens the form, appends a row, saves, closes and reopens. It then checks both rows and their cells, which covers the first row not being lost as a header. It also checks that Panel_FoundCount shows 2.